Right now the program has no way to record what is read from or written to a unit, and no way to look back at earlier versions of a unit's settings. Users want to turn recording on and off and pick where it goes. They also want to browse a unit's past versions, compare one with the unit, and write one back. Both need to be reachable from the menus.

Today the File menu in CommandBar::buildMenus stops at Compare with File before the separator and Exit. The Set menu has Verify Writes, then Palette, Login and Logout. The main window wires commands by object name through onTriggered. So the new entry points only need menu items with stable names: mnuFile_History and mnuSet_Logbook. MainWindow then wires them to showUnitHistory and editLogbook.

I put Unit History after Compare with File because it is another way of looking at the unit against saved data. Logbook goes after Verify Writes, since both are settings that last to the next run. The mnemonics need a check. The letter H in Unit &History probably doesn't clash in File. In Log&book, b is used because L is already taken by Login. A test should find both actions by name and check that triggering each one opens its dialog or window.